The repair run settings repeat the elastic model's fields (additive, scale, big, tolerance) instead of holding them as one unit. Callers have to copy them across by hand before every repair, and the two copies can drift apart. The repair run's settings should carry the model settings directly.

Today RepairRunSettings carries its own additive, scale, big and tolerance next to repairFile and solve. The repair code converts it to a RepairSettings field by field through RepairSettingsOf before calling RepairInstance. RepairSettings itself sits in the repair header, so the CLI layer cannot use it without that copy. The two definitions already describe tolerance differently. Adding a field to one and forgetting the other would go unnoticed. I'll move RepairSettings into the layer settings header and make RepairRunSettings hold it as a model member. The repair header then includes the layer settings instead of defining the struct. RepairForRun and ExplainInfeasibleTable can pass run.model straight through, and FindInputConflicts reads run.model fields. The conversion helper goes away.

In the options code, the standard, fast and repair settings each set additive, scale and big by hand. A small template can fill those three once for any settings type. Tolerance is still set from options.feasibility afterwards. BigFromOptions should go through LargestChange, which still needs a look to confirm it keeps the rule that a positive big is used and anything else means automatic. A test should check that additive, scale, big and feasibility from the options arrive unchanged in the settings RepairInstance receives.